The JACK locate helper can only move a rolling transport to given frames. It cannot give the transport a tempo, so songs can't be tested against a JACK timebase master. jack_transport's own master is no help: when its tempo changes, it retimes the whole timeline from frame 0, so the beats before the change move too. I want the helper to optionally act as master, with one tempo or a tempo change at a chosen frame, and to give exact bar, beat and tick positions. It should also run with no locates at all, say when it is ready, and stop cleanly when its input ends or on SIGINT, SIGTERM or SIGHUP.

Today the client needs at least one TO AT pair and takes at most 8. Its process callback watches the rolling transport and locates it when it reaches each trigger. The main loop sleeps 10 ms at a time, prints each finished locate as a "stood at … after … for … periods" line, and exits once a handler for SIGINT or SIGTERM sets a volatile flag. It never registers a timebase callback, so the transport it drives has no bar, beat or tempo.

The main need is a master whose song keeps its beats across a tempo change. I add a timebase callback that works out the position from the frame alone, because the position JACK hands the master after a locate carries only the frame. Below the change frame, beats are the frame times the first tempo over 60 times the sample rate. From the change on, the beats up to the change are counted at the first tempo and the rest at the second. The change frame defaults to the largest frame, so a single tempo never changes. The callback fills in 4/4 BBT data: bar and beat counted from 1, and bar_start_tick. Ticks are a billionth of a beat, so the beat within the bar can be recovered to a float's precision instead of landing on a coarse 1920-tick grid. The master is optional, and only set when --tempo is given. Both tempos must be positive, or the program prints usage and exits.

Signals are the second problem. A plain handler can run on any thread, including one of JACK's, and interrupt a system call partway through a request to the server. Instead, I block SIGINT, SIGTERM and SIGHUP before jack_client_open, so every thread JACK starts inherits the mask. I take them through a signalfd that the main thread polls alongside stdin. I first reset the three signals to their default action, because a signal the parent process set to ignore would be dropped even while blocked. I also ignore SIGPIPE, so a closed reader doesn't kill the client mid-write. Watching stdin means a harness can end the client by closing its pipe. A read of zero bytes, or a real error other than EINTR or EAGAIN, counts as the end. The poll timeout stays at 10 ms, so the "stood at" lines still come out as promptly as before.

A harness also needs to know when it can start the transport. So I print "active" and flush as soon as jack_activate returns. Setting the process callback, setting the timebase callback and activating are checked together, with one error message covering all three failures, and the client is closed before returning 1.

On the arguments: with --tempo, two further numbers are read as FRAME and BPM only when there are enough arguments and the third one has no '-'. That rule needs a careful look, because a locate pair written straight after a single tempo could be taken for a tempo change. The remaining arguments must come in pairs. I raise maxLocates to 16 and allow zero locates, so the client can just be the master. The usage message gives the new form.

A test should run the client as master with a tempo change and read bar, beat and tick before and after the change. The beats before the change must match the first tempo, and the beats after must continue from the change frame rather than being retimed from 0. After a locate, the BBT should be recomputed correctly from the new frame. The test should also check that "active" appears before any "stood at" line, and that the client exits both on end of input and on SIGHUP.